The exported history CSV, which both the profile dialog and the engine's history command produce, carries no information about review. Users who study their past answers need a column that says whether an item was a review. The two exports must stay byte-identical, with the new column in both.

Today the history export writes the header "profile,mode,session,started,...,kind,result,seconds,score change" and then one row per answered item. Nothing in it marks whether an item came from a review. The test EngineHistory.PrintsTheSameCsvAsTheProfileDialogSaves checks that the engine's output matches what the profile dialog saves. That tells me both paths probably share one writer, so I add the "review" column there, last in the header, and do not bolt it onto only one path.

Putting it last keeps every existing column at the same position, so tools that read columns by index keep working. When an answer was not a review, the cell is empty. The row in the test then ends in "0," followed by CRLF. Blank fits better than a "no" or "0", which would suggest a value was recorded. I still need to check how the history data marks review items and what value appears when one is set. The test pins down the new header, the trailing empty cell on a plain drill answer, and the CRLF line ending.